Debt reminders can go out to the same member every day, because a run only skips dues that were already reminded today. A club should be able to set how many days must pass between reminders for a due. Dues reminded more recently are skipped and counted apart in the run's summary line. With the setting at zero, behaviour and the summary text stay as they are now. A finished reminder run should also leave an entry in the activity log, as other operations are starting to do, so an administrator can see when reminders were sent and what came of them.

Today `pendientes` reads the overdue dues in batches after `despuesDe`. It computes one flag per due, `enviadoHoy`, from an EXISTS on "Avisos" with `Fecha = date()` and a result of Enviado or Dudoso. `lectorPendientes` wraps this in a closure that remembers the last `idCuota` read. The sending loop skips `enviadoHoy` dues, counting them in `yaEnviados`. Nothing looks further back than the current day, so there is no way to space reminders out.

I give `pendientes` and `lectorPendientes` a `diasEntreAvisos` argument, defaulting to 0, and carry it in the closure. The query gets a second EXISTS with the same result filter (Enviado or Dudoso, because a doubtful hand-over may well have arrived) and `Fecha > ?`. The parameter is today minus the days, as an ISO date. It is a strict comparison, so with 3 days a reminder from exactly three days ago no longer blocks, but one from two days ago does. With 0 days the bound is today, and "after today" matches nothing. I still guard it: `avisadoReciente` is only set when the days are positive, and negative values are clamped by `qMax(0, …)`. I take the date from `Clock::today()` so tests can move the day. The existing today check stays on SQLite's `date()`, and I leave that as it is. Rejected reminders never count as recent, so a bounced address is retried.

For precedence, `enviadoHoy` wins over `avisadoReciente`. A due reminded today is still reported as "already sent today", so the old counter keeps its meaning. The new `recientes` counter gets the rest. It must be handled in both places the loop classifies dues. One is the path where sending is impossible: sin dirección, then ya enviado, then reciente, and only then failures. The other is the per-message loop, which reports "Avisado hace pocos días a …" through `informe` and continues. `resumen` appends ", N avisados hace pocos días" only when the count is positive, so the summary line is identical for clubs that do not use the setting. Callers must now pass the club's value, probably read from the settings. Each call site still needs a look.

For the activity log, I split the batched `ejecutar` into a private `enviarTodos` that does the sending, and a thin `ejecutar` that records the run afterwards when `registrarEnBase` is true. The entry uses `Actividad::Accion::Avisos`, "N cuotas vencidas" with the total counted beforehand, and `resumen()` as detail. Emisión writes its entry inside its transaction, but that does not fit here. The mails are already gone and cannot be rolled back, so I use `anotarAparte`, outside any send. If storing fails, I log the error, set `errorDeBase`, and fill `detenido` only if the run has not already stopped for another reason. That way the user sees a database failure without losing the original cause.

Tests should pin down several cases. With days = 3, a due reminded two days ago is skipped and counted in `recientes`. One reminded exactly three days ago is sent. One whose only reminder was Rechazado is sent. A due reminded today counts in `yaEnviados`, not `recientes`. With 0 days nothing is marked and `resumen` is byte-for-byte the old text.

On the log side, tests should check that a run writes one Avisos entry with the summary. They should also check that a failing log write sets `errorDeBase` and keeps an earlier `detenido` message intact.